When the console program is killed from outside by SIGTERM, SIGINT, SIGHUP or SIGSEGV, we need to be sure the user's terminal comes back usable. Line mode, echo and signal keys should be on again, and auto-wrap, the cursor and the default colours should be restored. Today the PTY test harness can't check any of this, so the behaviour is untested.

The PtySession helper forks the program onto a pseudo-terminal. It feeds everything read from the master into libvterm, and tests query the rendered screen, cells and cursor. Two facts a signal-restoration test needs are lost today. First, the rendered screen throws away the escape sequences themselves, so a test can't confirm that a reset like SGR 0, DECAWM on and cursor-show was emitted. Second, there is no way to read the line discipline state or to signal the child.

I'll keep a copy of every byte read in the read loop next to the vterm feed, and expose it as a const reference. I'll also expose the child pid and a tcgetattr on master_, so the settings can be read after the child exits. The master descriptor should still be open at that point, which is probably true as long as the session object is alive. This is easier than trying to infer modes from libvterm state.

The test loops over the four signals. It asserts that ICANON, ECHO and ISIG are off at the prompt and on again after exit. It also checks with rfind that the raw output contains the reset sequence. The program-side handler is a separate piece of work.